Several flow and gamepad tests reach into the screen's internal bookkeeping: `Screen.LevelIntro`, `Screen.NameEntry`, `Screen.Mode` and the half-typed `Screen.PlayerName`. They assert on these fields between steps, even though each scenario already ends with a check a player could see. This ties the tests to how the screen state is stored today, so reorganising that state breaks tests that have no real regression to report. The menu-highlight table also holds probes that add nothing new. The suite should pin observable behaviour only and stay lean enough to read.

Right now the flow tests mix two kinds of checks. Some assert what a player sees or gets: the highlighted menu item, the size of the prompt box, whether a close was posted, the name that ends up in `HiScores.Table[0]`. Others assert private flags on `Screen` partway through:

- after the click that ends the introduction, `LevelIntro` is 0;
- after F12, `NameEntry` is 1 and `Mode` is `gmPlay`;
- after Start on the pad, `NameEntry` is 0;
- before the stored name is checked, `PlayerName` reads "AB ".

The second kind is the problem. These are implementation details. If the introduction or name-entry state is ever held differently, these lines fail although the game behaves the same.

Each of these internal checks is already covered by an outward check that follows it. In the pause test, the holds that follow only make sense once play runs, so the test still shows the introduction has ended. In the pad test, a mine and a torpedo appearing after A and the trigger shows the same thing. In the name-entry test, the box width check and the later typing show that entry is still active after F12. In the pad name test, the final `HiScores.Table[0].name` equal to "AB " covers both the intermediate spelling and the fact that Start left entry. So I drop the internal assertions rather than swap them for new accessors. Adding accessors would just move the coupling somewhere else.

In `PadTest`, removing the assert leaves the comment on `World.Sub.x = 300` misaligned, so I realign it. I also add a short comment on the Start press saying it stores the name, as Enter does. That keeps the intent readable now that the explicit `NameEntry` check is gone.

In the menu-highlight probes, two entries at level 3 add little. One is at `ContinueX, ContinueY` drawn at 783,92. The other is at `790, SettingsY` drawn at 574,109. Both expect the item lit, and neighbouring probes already cover lit cases for the same mouse positions. I remove those two and keep the rest, including the unlit cases at level 0 and at y 160.

The same clean-up probably reaches the world tests too, which I still need to look through file by file. The `LevelIntro`, `NameEntry` and `Mode` flags should no longer be referenced by tests in this file after the change. After the edit, every test here should still pass on its observable end state alone.